The design-view round-trip benchmark reports only a single total time per iteration, plus a per-keystroke CPU figure. When that total is slow, it does not say which part is slow. The part could be switching to the Design tab and waiting for the page to load, typing the word, or switching back to Edit and regenerating the text. I want the benchmark to report how long each of those three phases takes on average per iteration. Then regressions can be tracked to the right stage without extra profiling.

Right now designRoundTrip loops over the benchmark state. Each time it switches tbsMain to index 2 and waits up to 120000 ms for dhtm->isReady() and for the caret to reach the section. It then focuses the editor and types "New " one character at a time, counting DisplayChanged reports and adding to keyCpu. Last, it switches back to index 0, waits for mode to become 0, and compares txtMain's text to the expected string. The only custom counter is key_cpu_ms. The per-phase cost disappears into the iteration total, and that total leaves out whatever happens between PauseTiming and ResumeTiming.

I'll use one QElapsedTimer and restart it at each phase boundary. It starts at the top of the iteration. Its restart() after setFocus gives the load time, its restart() after the typing loop gives the type time, and its restart() right after the wait for mode 0 gives the back time. Each result goes into its own double total. To time the back phase on its own, I have to pull the waitFor call out of the combined condition into a local bool. That way the timer reads just after the wait and before the text comparison and the mismatch diagnostics. The error branch still tests the same condition. One timer with restart() is simpler than three timers, and no time is lost between phases.

After the loop I divide each total by state.iterations() and publish the results as load_ms, type_ms and back_ms. This is guarded by a nonzero iteration count, the same way key_cpu_ms is guarded by keys. There is one edge case. If the load step fails, the loop breaks before loadMs is added. The averages then leave out that partial iteration, and if iterations() is zero the counters are not set at all. Anyone checking the output should see the three counters next to key_cpu_ms. Their sum should come out close to the reported iteration time.